When a signing key is trusted, builds are checked before they are installed, but the live loader that fingerprinting an i.MX device sends to the chip goes out unchecked. That loader runs on the device too, so it should pass the same trust check as any build, and fingerprinting should stop if it fails.

Today `_get_fingerprint_imx` reads the loader file, which comes from the store or from a given path. If reading fails it logs and returns false. Otherwise it goes straight to `_transfer_recovery_loader`. I'll call `updater.verify_image` on that file before the transfer and return false on a bad verdict. Reusing the existing check, rather than writing a second one for loaders, keeps the rules in one place. The path I pass has to match what the check expects. For store items I build it with `BuildPath` from `updater.directory()`, `UpdaterStore::SerialName(serial)` and `path`, and I pass `item.settings`. For a loose file I pass the raw path and an empty `KeyValueStore`. I pass 0 and nullptr for the remaining arguments; their exact meaning still needs a look.

Checking the loader and then the real build for the same serial would ask the server for the signed list twice. So `BuildTrust::checkBuild` now keeps the last list and its serial and reuses it for that serial. Tests should cover three cases: a store loader that fails the check never reaches the transfer, a loose-path loader gets the same check, and a second check for the same serial makes no new list request.